Two problems with the SDL video back end on Linux. First, on a system with no Wayland compositor to reach, starting video prints a complaint about XDG_RUNTIME_DIR on stderr before SDL moves on to another driver. That is noise users should not see. Second, SDL installs its own SIGINT and SIGTERM handlers, so Ctrl+C or a kill behaves differently from the other back ends. The window layer should own those signals on every back end. A video driver the user asks for by name must still be honored.

Right now EnsureVideo only sets a few hints before it calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then works through its video drivers in its own order. When Wayland comes first and nothing points at a compositor, the Wayland library prints its XDG_RUNTIME_DIR warning during the probe, and SDL falls back to another driver anyway. The probe has no benefit there and only produces the message.

Before init, I want to check the standard Wayland variables. A compositor is reachable if WAYLAND_SOCKET is non-empty, or WAYLAND_DISPLAY is an absolute path, or XDG_RUNTIME_DIR is absolute. If none of those holds, I build SDL_HINT_VIDEODRIVER from SDL's own driver list, dropping "wayland" and keeping everything else in order. Copying SDL's list this way avoids hardcoding a second driver order that could go stale. If the hint is already non-empty, the user picked a driver by name and I leave it alone. If the filtered list ends up empty, I set nothing, so SDL keeps its defaults. A relative WAYLAND_DISPLAY does not count as reachable by itself, because SDL resolves it against XDG_RUNTIME_DIR.

For signals, the window layer is gaining its own SIGINT/SIGTERM handling that closes the first top-level window. SDL's handlers would turn a signal into a quit event that only the real window reads. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before video init. The audio and joystick init paths need the same hint, since whichever subsystem initializes first would otherwise install SDL's handlers.

Tests should cover these cases. With no Wayland variables set, the hint must exclude wayland. With WAYLAND_SOCKET set, or with an absolute WAYLAND_DISPLAY or XDG_RUNTIME_DIR, the hint must stay unset. An explicit driver choice must survive untouched.